SelectLayer only works on layers that already hold a picture of their own. On a layer that shows a brush or another object's picture, it fails with a wrong-usage error. On a layer that is scaled or turned, drawing does not go into the layer's untransformed picture, and EndSelect does not show the result through the transform again. SelectLayer should work on any picture layer. It should draw into the untransformed picture, leave the source object and other layers showing it unchanged, and redisplay the layer correctly afterwards. Separately, GetAttribute on layers should reject an unknown attribute as unknown, not as a layer lookup failure.

Right now SelectLayerPicture takes the layer's current state and returns ERR_WRONGUSAGE unless that state has its own bitmap. A layer created by DisplayBrush holds no picture of its own; it borrows its object's image. Such a layer therefore cannot be selected at all. For a scaled layer, the current state is the transformed one, while the picture the user means to draw into is the untransformed base. EndSelectLayerPicture only frees the current state's filtered cache, sets layersChanged and calls RefreshLayer, so nothing rebuilds the transformed view from a changed base.

I will switch SelectLayerPicture to work on l->base. When the base has no own bitmap, I fetch the layer's image with GetLayerImage, passing zeros and -1, which I take to be the plain image. I then copy the layer's width-by-height window at the image origin into a fresh plane set with CopyBitmap, keeping the mask and alpha only if the source has them. That copy becomes s->own. The alternative the code suggests is to hand out the object's planes directly. I reject it because drawing would then change the brush itself and every other layer that shows it. A private copy on first select keeps the brush and its other layers as they were. Since SelectLayerPicture now writes into the layer, scene can no longer be const, so SelectPictureLayer's signature changes to match.

For edge cases, I refuse the copy if GetLayerImage yields no bitmap, if the layer's width or height is below 1, or if the window runs past the image's width or height. In each case I return ERR_WRONGUSAGE rather than reading out of range. An error code from GetLayerImage or CopyBitmap goes straight back to the caller, and s->own is assigned only after the copy succeeds.

In EndSelectLayerPicture I first capture the layer's on-screen bounds with GetLayerBounds while the old current state still describes them. I then drop the base's filtered planes. If current differs from base, the layer is transformed, so I also drop current's filtered planes and call RenderLayerImage to rebuild the transformed picture from the new base. I refresh the old rectangle so that any area the layer no longer covers is redrawn. The existing layersChanged flag and the RefreshLayer call stay at the end.

Two smaller things change alongside. The local GetLayerArg wrapper around GetLayerPositionArg goes away here and in the header. The header now includes the bindings' layer-argument reader, which probably declares GetLayerArg for shared use; the brush conversion code needs it for layer sources. I should check that every caller still resolves it. LayersReadAttribute currently reads the layer argument before it looks at the attribute. An unsupported attribute can therefore surface as ERR_FINDLAYER or ERR_LAYERRANGE. I add a fixed list of the attributes a layer answers and return ERR_UNKNOWNATTR up front for anything else. I must make sure that list matches the attributes the function actually handles, or valid reads will start failing.

Tests should cover three cases. First, a brush shown with scalex and scaley of 2 is selected, has a second brush drawn into it, and after EndSelect shows the drawn picture doubled by nearest neighbour. The original brush's pixels must remain untouched. Second, two layers showing the same brush, where drawing into one leaves the other and the brush unchanged. Third, an unknown attribute on a layer returns ERR_UNKNOWNATTR.